When a playlist line is not valid UTF-8, importing it only looks the song up in the catalogue under its Latin-1 reading. A song catalogued under the other reading of the same bytes, with the bytes kept as written, is reported missing. Either reading of such a line should find its song.

Today CPlaylistLoader::Find returns false for foreign lines. For any other line it sets a filter on the MELODI and PATH columns, which are equal to line.name and line.folder as bound values, then requeries and reports whether any row came back. The playlist reader is about to keep both readings of a line that is not UTF-8. One reading decodes the bytes as they are, as CFileNames does, and the other is Latin-1. folder and name will hold whichever reading names an existing file, otherwise the Latin-1 one. otherFolder and otherName will hold the other reading. Find has to try the primary pair first and fall back to the other pair.

I put the filter, requery and IsEOF test into a local lambda and call it twice. The second call runs only when otherName is non-empty, which is true only for lines that are not UTF-8. That way a UTF-8 line costs a single query, as it does now. Tests should cover three cases: a Latin-1 line whose song is catalogued under the bytes-kept name, one catalogued under the Latin-1 name, and a UTF-8 line, which still matches only its one reading.